The program manager exposes all of its working state as public fields: the edit mode, the confirmation switch, the bank-saved flag, the selection anchor, the login flag, the text fields, and the hooks that read list events and choose folders. Pages and tests reach in and assign to them freely. Any caller can leave the manager inconsistent, and nothing marks which state is meant to be read from outside and which is internal. I want that state made private. Callers should read it, and set the parts they legitimately need to set, through a narrow and deliberate interface. Manager behaviour must not change.

Today ProgramManager keeps its state as plain public members. These are client, editMode, confirm, bankSaved, bankFolder, anchor, loggedIn, the three ManagerTextFields, and the std::function hooks browserEvent, bankEvent and chooseFolder. ManagerTextField likewise has public readControl and writeControl functions. Text() falls back to the stored mText when readControl is unset, and SetText() pushes the truncated text out through writeControl when it is set. Tests assign the hooks directly and read bankSaved and editMode straight off the object.

The problem is not a wrong result but an open surface. Anything holding a ProgramManager can change editMode or anchor without going through ModeButton or the list handlers. A test could flip bankSaved and hide a real regression. I want every state member private, named with the m prefix the class already uses for mLimit and mText. Callers then get narrow accessors. Read-only getters cover EditMode, Confirm, BankSaved and LoggedIn. Setters exist only where an outside party really supplies the value: SetLoggedIn, SetClient, a Client() reference, the three text-field references, and setters for the browser and bank event readers and the folder chooser. The anchor and bankFolder get no accessor at all, since only the manager itself uses them.

I could keep the fields public and just add comments, or make the tests friends of the class. Both leave the pages free to write anything they like. For ManagerTextField I would rather not expose two separate setters for the read and write functions. A single Connect(read, write) binds the field to its control in one step, so a half-bound field is harder to produce by accident. The setters take their std::function by value and move it in, which is cheap for the lambdas the tests pass.

In this file the work is mechanical: each use becomes its m-prefixed counterpart. That covers mReadControl and mWriteControl in the text field, and mBrowserEvent and mBankEvent in the two list handlers. It also covers mAnchor throughout the click, range and toggle selection logic, mEditMode in ApplyDropMode and OnBankListClick, mConfirm in ApplyDropMode, mNameEntry in EditSlot, and mBankSaved after removes, drops and inserts. The null checks stay, so an unset event reader still yields a default ListEvent. Likewise an unset text control still falls back to mText. The mode comparisons and range bounds stay identical; only the names change.

Other places need the same treatment. The page-handling file uses anchor, confirm, editMode, nameEntry, bankSaved, bankFolder and chooseFolder. The constructor initialises client. Test setup installs the hooks. Whoever wires the text fields to real controls must switch to Connect. Those page sources probably also assign loggedIn and the fields' control functions, and they need a look. The header and one source file also move their includes of program_slot.h and device_messages.h from editor/ to protocol/. I'll confirm nothing else still includes the old paths.

For tests, the existing manager suite should pass unchanged apart from the mechanical switch to SetBrowserEventReader, SetBankEventReader, SetFolderChooser, BankSaved() and EditMode(). That switch is itself the check that behaviour holds. Clicks and drops must still leave BankSaved() false. A bank saved to a folder must still read back with BankSaved() true. Pressing the copy mode button must still report kModeCopy. A compile-level check is worth having too: code that writes a former public field should no longer build.